When a skinned control is freed, the skin drops it correctly but then reports `Enabled()` as false. The user's setting survives only in `RememberedEnabled()`. Setting `Enabled` on a skin that has no control behaves the same way: the property does not change until a control arrives. It should work the other way round. `Enabled` should always reflect what the user asked for, and whether the skin is actually attached should be read from `Hooked()`. Detaching from a control that is being destroyed should also leave that control's own lists alone rather than editing them mid-teardown.

Today `SetEnabled` with no control writes `m_rememberedEnabled` and returns, leaving `m_enabled` as it was. `SetControl` remembers and disables only when not loading. It re-enables only when not loading and a new control exists. `Notification`, on losing the control, saves `m_enabled`, calls `SetControl(nullptr)`, and then restores `m_rememberedEnabled` by hand. The result is that after the form is freed `Enabled()` is false, and the intent hides in a second field. That is the confusion I want to remove: `Enabled` is the user's wish, and being hooked is a separate fact.

So `SetEnabled` will always store `m_enabled` and then return early if there is no control. `SetControl` will end by calling `SetEnabled(m_rememberedEnabled)` unconditionally. With no control, that call puts the remembered value back into `m_enabled`. With a control, it hooks. The special case in `Notification` then collapses to a plain `SetControl(nullptr)`. The loading path still needs a look. `SetControl` now calls `SetEnabled` even while loading, and I am relying on the early branch at the top of `SetEnabled` to treat loading sensibly. I also have to keep `SetControl` dropping the `!loading && m_control` guard without a hook firing during streaming.

The freed-control path runs while the control is destroying. At that point it has probably already dropped its observers, so calling `RemoveObserver` or `RemoveFreeNotification` on it is pointless at best. I will test `IsDestroying()` once in `UnhookWindow`, skip `RemoveObserver` when it is set, and reuse the same flag for the existing early return that leaves decorations alone. `SetControl` gets the same check before removing the free notification.

The test for a freed control should assert that `Control()` becomes null, `Hooked()` is false, `Enabled()` stays true, and "Detached" is logged exactly once. Reattaching to another form should then hook again without the user re-enabling.